Tab and Enter walks skip a cell (e2) after a block that spans a hidden column. A walk that starts outside the area, such as from a header row, does not reliably start at the area's first row. Walks should visit every shown cell, and a walk should have a clear first cell for each direction.

Today `scanLine` clamps the position along the line to the area, but it never checks whether the line itself lies inside the area. So `stepInLine` from a cell in the header row above the area can stop on cells of that row. I will reject lines whose across coordinate falls outside the area's across bounds, so `scanLine` returns none for them. Then `stepInLine` gives none from at(2, 0), and `nextCell` moves on to the following lines and reaches at(1, 1). I will document this on `stepInLine`.

Callers also need the cell a walk begins on, for example Tab with nothing current, or a wrap. I will not have each caller pick a corner itself. Instead I add `firstCell`. Right and Down start from the top-left corner, Left and Up from the bottom-right, and each uses `firstInLine`. That way a block that begins above the area is met at its first cell inside the area. If the corner's line has no stop, the search goes through the next lines in walk order, and an empty area gives none.

Tests should pin down all four directions, a block that begins above the area, and the header-row start. The HiddenColInBlock known differences for Tab and Enter should probably go once those walks use this geometry. I still need to check how they call it.